When I type a mistyped name after `help`, for example `help slid`, the console only says the command doesn't exist. Typing the same slip as a command already suggests the near match. `help` should make the same suggestion, so a small typo is as easy to recover from there as at the prompt.

Right now `unknownCommandText` does two jobs at once. It scans the commands for the nearest one by `editDistance`. The allowed slip is one letter, or one per three letters of a longer word. It then builds the "unknown command … (did you mean …? try help)" message from the result. The `help` command can't get at that nearest match, so its "no command … (help lists them)" error can't suggest anything. I'll move the search out into its own function, `nearestCommand`, which returns the Command pointer or null. `unknownCommandText` will call it and keep its message exactly as it is. I'll declare `nearestCommand` in the header next to `findCommand`.

The alternative is for `help` to call `unknownCommandText` and reuse its wording. I won't do that, because the wording differs: `help` says "no command" and points to the list of commands, not "try help". In `help`, a null result has to leave the current message unchanged. Tests should cover three cases. First, `help` on a near-miss name includes "did you mean X? help lists them". Second, a name far from every command gets the plain message. Third, the unknown-command text at the prompt stays exactly the same.